Keys that a terminal sends as multi-byte strings can get into the save box's file-name field as stray text instead of being taken as keys. Today only a hand-picked set of keys is checked per terminal. The Linux console (Shift-Tab is ESC Tab), FreeBSD's console (no mouse, and F1 is ESC [ M), iTerm2 (Alt-arrows start with ESC ESC) and rxvt each have their own odd cases. Any non-typing key from a terminal's own terminfo entry, pressed while editing a name, should leave only the characters the user actually typed. That should be checked for every such key, not just a few.

The existing NameInputKeys suite sends a fixed list of keys per terminal into the save box's name input. That only covers the strings someone thought to write down. The terminals I care about each have a sequence that is easy to get wrong. On the Linux console, ESC Tab is Shift-Tab, and its mouse is on. On cons25, ESC [ M is F1, which looks like the start of an X10 mouse report, but that terminal has no mouse. iTerm2 sends ESC ESC before an arrow for Alt. A hand list will keep missing entries like these, so I want the test driven by the terminal's terminfo entry itself.

The test needs a way to read every key capability of a named entry as a capability name plus its bytes. I plan to use a helper, TerminfoKeyStrings, in platform/terminal/terminfo_keys.h, returning KeyString values with capability and bytes. That header probably still has to be written or checked, along with whatever decoder fixes turn out to be needed.

Some keys legitimately type, so sending them would change the expected name. I skip kent, kbs and kmous, anything starting with "kp", the keypad corner capabilities ka1 through kc3, and any three-byte ESC O string whose last byte lies from 'j' to 'y', the application keypad. Strings shorter than two bytes are skipped too. I also drop any string containing a byte the tty's line settings may act on before the program sees it: 0x03, 0x0f, 0x11, 0x13, 0x16, 0x19, 0x1a and 0x1c. Those would raise signals, stop output or quote the next byte, so they test the pty, not the decoder. Everything else is concatenated between "a" and "b" and sent in one write. I assert more than ten strings were used, so an empty or broken terminfo lookup fails loudly instead of passing trivially.

Getting to the field has to work the same on every terminal, so I use only Tab and Enter. Where the program shows "No mouse on this terminal", one Tab dismisses the notice. After that, five Tabs and Enter reach "Save the bank". I then tab, up to 20 times with a short settle, until the cell at row 17, column 31 has the light grey background (7) of the focused entry. Enter opens the input, and I wait for ".SFX" with trailing spaces.

The check waits for "AB.SFX", which is probably uppercased by the input, then settles 150 ms before comparing the 12 cells of the field. The settle catches a late stray character, for example one released after an escape timeout. If a sequence were split into Escape plus leftovers, the leftovers would appear as letters and the comparison would fail. The parameter names turn '-' and '.' into '_' so gtest accepts "rxvt-unicode" and "iTerm2.app".

The comment on the following ESCDELAY test says the rest of a sequence may take 25 ms when ESCDELAY is unset. It should say 100 ms, to match the fallback the escape handling should use without ESCDELAY. Probably that fallback needs checking alongside this work, since ESC ESC and ESC Tab rely on the rest arriving within that window.